The simulator has no way to model a VDD switch that fails to pull VDD down completely. On a real board, a leaky or weak switch can leave VDD at a residual voltage when it is "off". If that residual is at or above the PIC's power-on reset level, the chip never resets. A chip set to run with MCLR off then keeps running its own program, and no Vpp-first entry reaches it. We need to reproduce this, at every switch-off or only at a chosen one, so the programmer's handling of it is tested.

Today the PowerBench fixture for the PIC16F628A passes empty circuit faults to the circuit. Only the vddSwitch flag decides whether D6 switches VDD. Once the circuit fault settings gain a residual VDD and a switch-off index, the bench needs a way to pass them through. So I'm adding an optional CircuitFaults argument that defaults to empty. Existing tests keep their calls, and a new test can set residualVdd and residualAt by designated initializers.

The behaviour I want to pin down is the threshold. Below Pic16f628a.silicon.powerOnResetVolts the chip resets and the Vpp-first entry works. At exactly that level or above it, the chip keeps running with MCLR off and gets no entry. I check 0, just under the level, the level itself, 1.31 and 2.40. The point is to catch an off-by-one in the comparison. The test does two Vpp-first entries with a RunValue write between them, so the chip runs its program in between.

With residualAt of 0 every switch-off leaks, so the expected count is 2 below the level and 0 from it on. With residualAt 2, only the second switch-off leaks. The first entry's power-up still holds the chip, so one entry lands and the second finds the program running. With residualAt 3, neither of the two counted switch-offs is affected, so I expect 2 entries. That relies on how the switch-offs are counted, which I need to confirm in the circuit. The same fault feeds the isp84 end-to-end tests, the --residual-vdd option parsing, and the fault matrix. Those should show a run that fails rather than claiming success.